The Qt and Win32 text-box views each work out on their own which scroll bars a multi-line box shows, whether long lines wrap, and how a box without bars grows about its centre to fit every line. The two copies can drift apart, so the same form may behave differently on each platform. These rules should be defined once, shared by both views, and testable without a GUI.

Today each view decodes forms::ScrollBars into vertical and horizontal flags. The Qt view maps them to scroll-bar policies and no-wrap, and the Win32 StyleOf maps them to WS_VSCROLL and WS_HSCROLL styles. Each ApplyGeometry also checks for a multi-line box with ScrollBars::None and grows the rect about its centre by the shortfall, giving the extra pixel of an odd grow to the bottom. The two copies already differ: Qt checks multi_, Win32 checks MultiLine(), and their comments disagree about whether the font is taller or only may be. I'll move the rules onto TextBox as ShowsVerticalBar, ShowsHorizontalBar and GrowsToShowEveryLine. Because the views keep their font metrics and frame sizes, they still measure the needed height themselves.

The arithmetic goes into a free function, GrownAboutCentre, over a small VerticalSpan of top and height, so it doesn't depend on QRect or RECT. The Win32 ShowText path also has to use the shared predicate. Tests should pin down that the bars are false for single-line boxes even when scroll bars are set, that a span is unchanged when needed is at most its height, and that an odd growth puts the extra pixel at the bottom.